A windowless interface, run with nothing asked of it, prints its objects only when there is no display. If DISPLAY is set, it prints nothing. It should print the same objects wherever it runs, because an interface without windows has nothing else to show.

Right now main sets pictureByDefault only when there is no display (DISPLAY unset or empty, and none given as an option) and neither a script nor a screenshot is asked for. Object dumping hangs off that same flag once the session settles and showsAnything() is false. So with a display, a windowless interface falls through and prints nothing. The fix is to split the condition. A justRun flag covers "no script, no screenshot". pictureByDefault stays noDisplay && justRun, so headless mode and the default uirun.png are unchanged. The dump checks justRun alone. I won't drop the display test from pictureByDefault, because that would force the picture onto users who have a display.

The test runs dataflow.yaml again with DISPLAY set to a display that does not exist, plus --headless so nothing tries to connect. It should exit 0 and print output identical to the displayless run. I should check that passing --headless does not count as displayGiven.